The view-model tests and the book-editor tests each carry their own private copy of the same helper. It looks up a folder by a slash-separated path of names, walking down from the roots through BookEditor::SubFolders. The two copies are identical, and every new test file that needs a folder by path would have to paste a third. I want one shared path lookup that both test files use, with the same behaviour as today: nullptr for a missing name, first match on duplicate names. That way the tests cannot drift apart and the duplication stops growing.

Today the view-model test file defines a free function find(BookEditor&, const char*), and the editor test class has a static member with the same name and body. Each splits the path on '/' as Latin-1. It starts from a null parent and asks editor.SubFolders(found) for that level's folders. It takes the first folder whose strName equals the piece, and it returns nullptr as soon as a piece is missing. The copies match word for word, so keeping two of them is pure duplication, and a fix to one could silently miss the other.

The cause is that a path lookup was never offered anywhere shared, so each test file grew its own. I will move the body into a common header, which I expect to be common/FolderPath.h, exposing FolderAtPath(BookEditor&, const char*). Then I include that header at the top of both test files and delete the local find. I could instead have put a static helper on BookEditor, but the editor's interface is about changing the book. A path lookup is a reading convenience, so a small free function in common code keeps the editor lean. A test-only header was the other option, but application code will probably want the same lookup, so common is the better home.

The behaviour has to stay exactly as it is, because many call sites lean on it. Several rely on a nullptr result for a folder that no longer exists. In listFollowsAsARefillWould the loop skips "delta" or "charlie" after a delete or a move has taken them away. On duplicate sibling names, std::find_if returns the first in the book's stored order, not the order the tree model shows. That matters because the tests check that the book's own lists keep their insertion order while the models sort. An empty string splits into a single empty name, and that matches nothing unless a folder has an empty name. I will keep that quirk rather than quietly special-case it.

The signature must accept const char* because callers pass literals, qPrintable(order[i]), and toLatin1().constData() from a QString. Those temporaries live until the end of the full expression, which is long enough since the function does not keep the pointer. The lookup returns a non-const URLFOLDER_T*, since most callers pass it straight into editor calls such as MoveFolder or DeleteFolder. Callers that want const, like the ones binding b and c in the editor tests, still convert implicitly. The new header needs the folder types and BookEditor, or at least a forward declaration of BookEditor, plus QString and <algorithm> in its source file. The test files may then no longer need <algorithm> for this helper, which is worth a look.

Besides these two files, the test build probably needs the new source file added to its target list so the function links. Any other test that grew its own copy of the lookup should switch over as well. In the editor tests a couple of call sites get longer, the lambda `at` and the DeleteItems comparison, so they need rewrapping to fit the line limit. Only the formatting changes there, not the logic.

The existing tests already exercise the helper heavily through nested paths such as "delta/alpha", "charlie/alpha" after a move, and "A/B/C", and through the nullptr-after-delete case. They should pass unchanged, and that is the main check. A small direct test of FolderAtPath would still pin the contract on its own. It should resolve a root, a nested folder, a missing middle segment returning nullptr, and the first-match rule for duplicate names, so the tests do not depend on each other to catch a regression.